Tests of the update server's slow-download and max-download-time cuts have to wait real seconds, because the sweep runs once a second and the limits are counted in whole seconds. Tests need a shorter time unit so these cuts can be exercised quickly. The cut messages in the log must still read correctly in seconds.

Today check_progress builds its cut messages with std::to_string on limits.max_download_seconds and limits.window_seconds. The limits now arrive in milliseconds as window_ms and max_download_ms. The server scales them by its time unit, and the sweep fires once per time unit instead of once a second. A plain to_string of the millisecond value would print something like "60000 s", which is wrong. Dividing by 1000 would drop any fraction a test's shorter unit produces. So I use the shared seconds_text helper, which the idle time-out message also gets, so every cut message reports seconds the same way.

The "since its start" figure still divides now_ms - sending_since_ms_ by 1000. I leave it, since it is clock time and not a limit. The min_rate text stays as it is. A test should run with a small time unit and check that the too-long and too-slow cut messages give the limit in seconds matching the configured value.